Every wrapper class in the CEF bridge hard-codes the Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName. Relocating or renaming the Java side would mean editing dozens of headers by hand. The package prefix should be defined once and shared.

Right now CefContentFilter carries its JNI class name as a full literal, "com/plenfox/lib/wrapper/cef/CefContentFilter". Its siblings do the same: CefSettings, CefBrowser, the box types, and the JavaEnumTraits specialisations for the enums. The package path is repeated in every header. If it changes and one copy is missed, the JNI class lookup for that type probably fails only at runtime.

I'll keep a single prefix in browser/boundary/BoundaryNames.h as a macro, PLENFOX_BOUNDARY_PACKAGE, and build each name by literal concatenation, PLENFOX_BOUNDARY_PACKAGE "CefContentFilter". A macro is the right tool here because adjacent string literals join at compile time, so JavaName stays a plain constexpr std::string_view. A constexpr string_view prefix could not be concatenated that simply. The macro has to expand to a bare literal ending in a slash. I still need to check that every JavaName in the wrapper set is converted, including any headers I haven't opened yet. A test should confirm that each resolved name equals the old full path and that the Java classes still load.